The trainer builds its targets from a fixed defence weight. Each candidate's target is its own threat score plus the teacher's default DefenceWeight times the opponent's threat score, and there is no way to change that weight from the command line. I want to try training with other weights to see how the network's balance between attack and defence shifts. The self-play and tactic players must keep their default behaviour, so only the labels change. The explain tool should rank the teacher's moves with the same weight. A negative weight should be rejected.

Today AddPosition computes each candidate's target as ThreatScore(own) + DefenceWeight * ThreatScore(opponent) and passes it through ScoreToTarget. DefenceWeight is a shared constant, probably the one MoveScore uses in the teacher. SamplePositions gets only the sample share, so nothing can carry a different weight down to where the score is built. The constant is simply baked in at the one point where the labels are made.

I'll add a defenceWeight parameter to AddPosition and set its default to DefenceWeight, so callers that pass nothing get today's result. The header then has to include the teacher's header for that default. DataSettings gets a defenceWeight field with the same default. SamplePositions currently takes the share as a loose double, and I'll have it take the whole DataSettings instead. It needs two fields now, and handing it the settings struct keeps the noisy-game call and the tactic-game call in step.

The one thing I must not touch is the players. PlayNoisyGame and PlayTacticGame should keep scoring with the default weight, or a changed weight would also change which games get played and blur the experiment. I'll put a comment on the field to say so. The RNG streams stay exactly the same, because the number and order of NextUnit and NextBelow draws don't change. That means a run with the default weight should produce the same data as before.

In the command-line driver, a --defence option sets data.defenceWeight, and the usage check rejects a negative value. Zero is still allowed, which means pure attack. Explain must pass the weight to AddPosition so the teacher's column matches how the model was trained. It should pass nullptr as the labeller, as it does today. Other callers of AddPosition still need a look, but with the defaults in place they keep their behaviour.

For tests, I want to pin down three things. First, GenerateData with the default setting gives byte-identical inputs and targets to the previous output for a fixed seed. Second, a changed weight changes only the targets, not the inputs or the pattern columns, which are computed independently of the weight. Third, a weight of 0 makes each target depend only on the own-side threat score, at least when no labeller is used.